Every script-built dialog and control, this miracle dialog among them, repeats the same construction steps. Each one calls InitWidget, checks the panel, opens the script, reads GROUP and moves the panel before building its own parts. The copies can drift apart. Each widget should declare only its own parts, and the shared start-up should live in one place.

Today MiracleDlg's constructor calls InitWidget(dialogId, true), and its Create(path) does the same prologue as every sibling widget. It returns false if there is no panel, opens a WidgetScript, reads the GROUP key into a Box, and calls MoveGroup on the panel. Only after that does it load BACK_PIC and BACK_IMG and the rest. AutoSelect, BetDlg, ExitDlg, LoadingCtrl and the Effect, Miracle, Phrase and Emotion controls all carry the same boilerplate. They differ only in the InitWidget flag and, for some controls, Hide/Show overrides that keep the order.

I'll move that prologue into a shared ScriptWidget base, which already takes a listing mode in the control constructors. MiracleDlg then shrinks to a Build(WidgetScript& s, const Box&) override that starts at BACK_PIC. It ignores the group box, unlike LoadingCtrl, which draws its background on it. The constructor goes away, so the base has to default to the behaviour that InitWidget's true flag gave; that still needs a look. The header needs the matching switch of base class and declaration. A test should confirm that a missing script, a missing GROUP key or a null panel still makes creation fail, and that the panel is still moved to GROUP before the parts are built.